There is no way to measure how long the application takes to start. Today a benchmark script cannot tell when the main window has first been drawn, and it has no way to make the program quit on its own afterwards. I want an opt-in mode, turned on by setting the environment variable NIMBAL_BENCH_EXIT_AFTER_PAINT, in which the program announces its first painted frame on standard output and then exits normally.

Right now main parses options, builds the form and TMainWindow, sets the launch file, shows the window and connects TSignalWatcher so a polite kill closes the window and settings get written back. Nothing signals when the first paint happens. Timing show() is not good enough, because show() returns before anything is drawn. I will add a small QObject that is parented to the window and installs itself as the window's event filter. On the first QEvent::Paint it sets a flag and posts a zero-delay QTimer::singleShot with the window as context. That callback prints "painted", flushes stdout so a piped reader sees it at once, and closes the window. Deferring the work lets the current paint finish before anything happens.

I close the window rather than calling quit or exit. That way shutdown runs the same path a user close takes, and settings are still saved. The filter always returns false so painting goes on unchanged, and the flag stops repeat paints from posting more timers. Because the helper is only built when the variable is set, normal runs do not change. A unit test for this would be awkward, so I will check it with a benchmark run instead.